Two callers start a file read-ahead with their own copy of the same guard: a valid handle, more than one processor, and a thread that actually started. Three classes also each declare their own deleter for huge-page buffers. Both are needed in one place, so that future fixes apply everywhere and the copies cannot drift apart.

Today TBlockReader and TFileBitStream::ReadBlock each check for a non-negative handle and ReadAheadPays(). Each then constructs TReadAhead inside a try block that swallows std::system_error and falls back to reading in turn. I'll give the read-ahead header a factory, StartReadAhead. It returns nullptr when the handle is negative, when read-ahead doesn't pay, or when the thread can't start. Callers keep only their own condition: the remaining size for the block reader, and Offset == FBufferSize for the bit stream. They then test the pointer. The block reader has to allocate buffer_ only when ahead_ is still null, because nullptr now covers every fallback. Only system_error gets caught. A bad_alloc from the huge-page ring should probably still propagate, as it does now.

TReadAhead::TFree, TFileBitStream's TBufferFree and THeaderList's TChunkFree all just call FreeHugePageBacked. I'll move a single deleter plus the THugePageBytes alias into the huge-page header, which then needs <cstdint> and <memory>. The system_error include moves from the bit-stream source to the read-ahead source. Tests should pin down that a negative handle yields nullptr, and that each reader still returns the same bytes whether or not a read-ahead started.